Exporting a large table to a file holds the whole document in memory and only writes it out at the end. That grows badly with big tables. The export should write the text out as it goes, so memory use stays flat. The target file must still never be seen half-written. If a run fails partway, the earlier file must stay exactly as it was, with no stray files left beside it. The clipboard export must still receive the complete text, identical to what the fixed-width text export writes to a file.

Today the line-based writer appends every line to one string. It reserves room once, estimated from the first few rows, and hands the finished string to SaveDocument in Finish. Row values are also built fresh each time: the values vector is cleared, and each field is pushed back as a new Variant. This works, but a large export keeps the entire document in memory at once and allocates per cell on every row. Writing straight into the target instead would fix memory use, but a failure midway would then leave the user's earlier export truncated. That is worse than what we have now.

So I want a writer that flushes its buffer whenever it holds a good-sized piece. The pieces should go to a temporary file beside the target, which is renamed over the target only when the document is finished. The file-level helper gets its own tests: the target changes only at commit, its permissions are kept, and an unwritable target is refused before anything is created. Writers that need the whole text at the end must not stream: the clipboard, and DIF with its counts at the front. For them the buffer simply keeps everything, and Save falls back to SaveDocument when no file is open. The row path should reuse the previous row's storage instead of rebuilding it. That means resizing the values vector rather than clearing it, and writing text into each Variant's existing string. FindTextFields must be re-run in First, because the table may have been reopened between runs and the cached field pointers would then be stale.

In this export test file, I need one test that crosses many piece boundaries. With 60000 numbered rows the CSV is large enough to be flushed many times. I compare the file byte for byte against the expected text built in the test, header and CRLF endings included. A dropped or duplicated piece at a boundary would show up there.

The same exporter then writes fixed-width text to a file and to the clipboard. I check that the text file is over a million bytes, so streaming really happened, and that the clipboard text equals it exactly. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so that a failure does not print megabytes. I also list the folder and expect only big.CSV and big.TXT, which catches a temporary file that was never renamed or cleaned up.

Finally, I make a run fail late. OnExport throws EWriteError when the current row reaches kRows - 10, by which point most of the document has already gone to the temporary file. The test expects a single recorded error, code 3. The CSV must still equal the earlier contents, and the folder must again hold only the two files. This needs the Clipbrd and Exceptions headers, plus <filesystem> and <algorithm> for the sorted listing.